When two desks run the confirmation import at once, each can read a case that the other is about to change, and the two jobs can deadlock or overwrite each other's postings. Jobs that change existing cases should take turns on every workstation. A busy SQLite file should not fail a desk while the other job keeps committing.

Today the write batch opens every transaction the same way. On PostgreSQL that is a plain transaction. On SQLite it is BEGIN IMMEDIATE, which gives up after one busy time-out. The confirmation run also looks the case up before beginLine, so the read happens outside the unit that later writes it. I want the batch to carry a flag, set by the confirmation run, that it passes to CaseDatabase::beginTransaction. On PostgreSQL that transaction then takes a single advisory transaction lock. One shared lock means such transactions queue and cannot deadlock with each other, while jobs that only add records stay unaffected. Row locks would need per-case ordering to avoid deadlocks.

On SQLite, the other desk takes the write lock again right after each commit. I retry while PRAGMA data_version moves and fail if nothing was committed during a whole time-out, or if the error is not a busy one. The lookup must move inside the unit, so records that are skipped need to end their line too. A test should run two imports on the same cases and check that neither loses a posting.